The schema and migration code is currently the only home for the list of all the base's tables and for the generic SQL-building helpers. Loaders, savers and the base check have to depend on the schema code just to build statements or walk the tables. I want that list and those helpers available without that dependency, with the creation order unchanged.

Today the schema and migration file builds the full table list in makeTables. It starts with VersionTable, then runs through the config, reference, employee-list and month-line tables, then KonstTable and its detail tables, ending with ZarpTable. SchemaTables caches that list in a function-local static. The same file also defines Qualified, ColumnList, InsertSql, SelectSql, ColumnIndex, ColumnEqualsSql and the other statement builders. So BaseCheck and the shared loader helpers include Schema.h only to reach plain table and SQL utilities. That mixes server DDL and migration steps into code that only reads or writes rows.

I'll move the table list next to EmployeeDetailTables, where every *Table() accessor already lives. It stays a static vector of TableDef copies built once, and I declare it in the stored-tables header with a comment on the ordering. The SQL helpers get their own translation unit keyed to TableDef. BaseCheck and the helpers header then include the table-definition header instead of Schema.h. The schema code keeps serverType, the steps, TableInsertSql and TableDeleteByEmployeeSql, and probably now needs the stored-tables header to reach SchemaTables. That include, and any other caller that relied on Schema.h for these helpers, still needs a look. The order must stay exactly the same, since creation depends on the master row existing before its details. A test should pin that VersionTable comes first, KonstTable comes before every table in EmployeeDetailTables, and the count and names match the previous list.